The flat modeltool and platform header layout has grown hard to navigate, so sources should move into topic folders such as common, fonts, firmware, base, raster and system. Lists should also be filled one consistent quiet way everywhere, with no handlers firing and no leftover selection.

Today cfnt.cpp includes everything from flat paths like "modeltool/Ctl.h" and "platform/RasterFont.h". FillListWithFonts loops over the TrueType families from FontCatalog and calls Ctl::addItem once per family. Meanwhile CInfo keeps its own private fillQuietly, which blocks signals, clears, adds the entries and sets the index to -1. So there are two habits for the same job. Once the headers move, every includer needs its paths rewritten, and cfnt now has to include FontObjects.h explicitly. That header probably holds font object declarations that used to arrive through another include.

I want one shared QuietList helper in common, with fill for entries that carry data and append for plain strings. CInfo's local fillQuietly goes away. For fonts I'll call QuietList::append with the whole family list. It appends and does not clear, as the loop did, but it blocks signals and leaves nothing selected. I still need to check whether Ctl::addItem already behaved that way, since callers may depend on it. Tests should pin down three things: no currentIndexChanged fires, the index ends at -1 after filling, and an empty catalog adds nothing.